The window interface has to give the application a 3D drawing view, so that startup can build the scene painter on the main window. The null backend, used headless and in tests, has no screen and cannot hand one out. It still needs to provide a view that lets the scene start up without failing, never gets a drawing context, and draws nothing.

CNullWindow already fakes every window operation. It records each call in its journal. Calls that need a real screen, such as SaveScreenshot, fail with a reason. For GetGlView I could return null with an error, but then the start-up scene step would report "Can't initialize SpacePainter" and drop the painter on every headless run. The painter's path would then go unexercised. Instead I return a CNullGlDevice, a device that never gets a context, so the scene waits and draws nothing.

The interface promises the view is made on the first call and owned by the window. So I keep it in a unique_ptr member, create it lazily, and hand back the same pointer on later calls. The header needs <memory> and a forward declaration of CNullGlDevice. I record "GetGlView" only when the view is created. A test should check that repeated calls return the same non-null pointer, that the journal gets exactly one entry, and that the error string stays untouched.